The agent soak benchmark takes a sample every minute, and its default run is 30 minutes. Nobody can run it cheaply to check that it still builds, starts the agent, samples memory and reports a slope. The other benchmarks are gaining a quick mode for smoke runs, and this one should join them. With `--quick` given before the agent path, it should sample every second, not every minute. The printed labels and the slope line should then say "second" in place of "minute", so the output stays honest about what was measured.

Right now main reads the agent path from argv[1], the minute count (default 30), the refresh seconds and the port by position. The loop polls every kPollIntervalMs. When Steady::now() reaches next_sample it reads ResidentKiB for the agent, prints "minute N", records the sample once N is at least 1, and moves next_sample on by std::chrono::minutes(1). The final line reports a slope in KiB per minute. The sampling period is fixed, so even a one-minute run needs real minutes.

I will use the shared bench::TakeQuickFlag the other benchmarks are adopting, and call it first, before the argc check. It probably strips `--quick` out of argv, which keeps the positional indexes (argv[1] through argv[4]) valid. That ordering is why the usage text puts `[--quick]` before the agent path, and I need to update both the header comment and the usage message to match. I could add a fifth positional argument for the period, but it would sit behind port and break the uniform flag the other benches share, so I won't.

The flag only changes the period, held as a Steady::duration of one second or one minute, and a period_name string. The minutes argument keeps its meaning as a sample count. So `--quick` with the default of 30 runs about 30 seconds, which is quick enough without also changing the default count. The variable is still called `minute` and the x values stay integer sample indexes, so the slope comes out per period. That is why the summary line has to print period_name in both spots ("after the first second", "KiB per second") or it would misreport the units. One edge case: second-scale samples are noisier against the agent's refresh, so the quick slope is a smoke check, not a leak verdict.

A test should run the bench with `--quick`, a small count and a free port. It should check that the output lines begin with "second" and that the summary says "KiB per second" with the expected sample count, which is count minus one because sample 0 is excluded. A normal run should still print "minute".